The Application configuration command on the menu does nothing today; it still reports that the feature is not available. Users need it to open the application settings dialog. Its default-record buttons should open the time and expense entry dialogs. Settings changed there should be saved right away, not lost. If the user switches the date or time format, the list on screen should show the new format at once, with no restart needed.

Right now the command table maps IDM_APPLICATION_CONFIG to NotAvailable, so the menu item is a dead end. The dialog itself exists (RunAppConfigDialog) and takes an owner window, the configuration, and two editors for the default time and expense records. I want a handler next to OnColumnsCommand and OnPulldownsCommand that does nothing without a Configuration. Before opening the dialog it records UseEuropeanDateFormat and UseEuropeanTimeFormat. It passes lambdas that call TimeEntryDialog and ExpenseEntryDialog in edit or new mode. Then it reacts to the result. The command table entry points at the new handler, and the header gains its declaration.

Settings go to StoreSettingsNow when the dialog ends with IDOK, and also when the dialog reports a replaced default record. The second case matters because a default record may have been replaced even if the user then cancels. Storing must happen immediately so a second configuration can read it back. If either format flag differs from the saved value, the shown list has to be rebuilt, because the cells are already formatted. I store column widths first so they survive the rebuild, then call RecreateShownList. A change to something else, such as the copy-confirmation setting, should leave the list object untouched. Tests should check that a date change, a time change and a confirmation-only change each recreate the list or not as expected, check the first row's date text, confirm the registry values are written, and confirm no host messages appear.